The MPEG audio decoder rejects free-format streams outright: their headers name no bitrate, so they are turned away as if broken. It also seems to refuse the largest legal frames, such as padded layer II frames at 8 kHz and 160 kbit/s. Decoded files also keep the silence the encoder added at the start and end, so loops and gapless albums click or gap. Free-format streams should play, every frame size a header can name should be accepted, and the encoder's delay and padding recorded in a LAME/Xing frame should be trimmed the way mpg123 trims them.

The header describes one frame with a fixed bitrate. `SndMpegPeekHeader` says no to anything free-format, and `kSndMpegMaxFrameBytes` is 1796. The only thing the first "Xing"/"Info"/"VBRI" frame tells a caller is yes or no through `SndMpegIsTagFrame`. That covers skipping the tag frame, but the frame count and LAME's delay and padding fields are thrown away. So there are three gaps: free format, the frame size limit, and gapless trimming.

For free format, the header alone can't give the frame length, because the bitrate index is zero. The standard says every frame in such a stream has the same length, plus an optional padding byte. So the length has to be measured. I'll take the distance from one header to the next header of the same stream, and require a second matching header after that. Without the second one, a stray sync pattern inside audio data could set a wrong length for the whole stream. The measured length can be larger than the decoder buffer. The measuring function should report it anyway and leave the caller to decide, so a too-big stream fails clearly instead of being measured wrongly.

Once the length is known, it has to live somewhere. The decoder gets a setter, and `SndMpegFrameInfo` gets a `freeFormat` flag, with `bitrate` worked out from the length. The probe and the readers sometimes check headers when no decoder is at hand, for example while resyncing or scanning. So I'll add a stream-level peek that takes the layer (0 for any) and the free-format length (0 for none) directly. The decoder-based peek can probably call it. Keeping `SndMpegPeekHeader` const and side-effect free means existing callers keep working, since its behaviour only widens.

On size: layer II at 8 kHz and 160 kbit/s with padding comes to 2881 bytes, so the limit goes to 2884. The output buffer stays at `kSndMpegMaxOutputBytes`, since samples per frame don't change. Probably the 1796 value is used to size read buffers elsewhere, and those need a look.

For gapless playback, I'll add to the yes/no tag check a reader that fills a small struct. It holds the audio frame count, whether that count came from an Xing/Info frame (the only case where mpg123 trims), and LAME's delay and padding, which are zero when LAME's extension is missing. `SndMpegIsTagFrame` stays for callers that only need to skip. The synthesis filterbank delays layer III output by 529 samples, so the amount actually trimmed at the start is the encoder delay plus `kSndMpegDecoderDelay`. The readers will need to apply that, and their length reporting needs checking too.

Tests should cover these cases:
- A synthetic free-format stream measures to the right length, including frames that carry the padding byte.
- A lone false sync with no confirming header gives 0.
- The stream peek rejects free format when given no length and accepts it when given one.
- A padded 2881-byte layer II header is accepted.
- A LAME Info frame gives the expected frame count, delay and padding, while a VBRI frame reports no `encoderGaps`.